When the window changes its strip layout, the strip always makes its top slot current. The user loses their place: the entry shown in the main image can leave the strip altogether. There is also no way to jump straight to a given entry, such as the first or the last. After a layout change, the shown entry should stay current and visible, and jumping to an entry should scroll the strip only as far as it needs to.

Today setSlotCount stores the count and sets m_currentSlot to 1, leaving m_firstIndex untouched. After a relayout the current entry becomes whatever sits at the top, and the entry the main image shows may now lie beyond the last slot. A direct jump would need the same rule. So I want one private helper, holdCurrent(entry), that scrolls minimally and sets the current slot. If the entry is at or above m_firstIndex, the entry moves to the top. If it is below the last slot, it moves to the bottom. Otherwise the strip stays put.

setSlotCount then holds m_shownEntry when it is a valid entry, and otherwise currentEntry(). The public goTo(entry) rejects entries out of range and reports whether m_firstIndex changed, so the window knows every slot must be read again. One edge case is zero slots. I treat the room as at least 1, so the strip keeps a sensible place for when slots come back.

The strip-walk tests should pin down several things. A layout keeps the current entry's position. A shorter strip scrolls to hold the shown entry. A layout brings back a shown entry that the strip has left. Zero slots followed by three still keeps the shown entry. Jumping to the last entry puts it in the lowest slot.